The FC simulator cannot make a firmware block fail a few times and then succeed. Today it can only answer every block wrongly, answer one fixed value for every block, or corrupt acknowledgements at random. That leaves the uploader's per-block retry path without a repeatable test. I want a command-line option that answers each firmware block wrongly its first N arrivals in a row. The test should then confirm that retries recover and that the failure count starts afresh with each block.

The option table in ParseFcsimOptions already maps fault switches like --block-ack and --slow-acks to fields of s.faults through lambdas that reject bad values. I'll add --block-retries the same way, accepting any v >= 0 into faults.blockRetries, and document it in FcsimHelpText next to --block-ack. A random wrongAck isn't usable here because a test needs exact, repeatable counts. blockAck doesn't fit either, since it answers the same value forever and nothing can recover from it.

The simulator side has to count arrivals. OnBlock remembers the last block index. A repeat of that index bumps a counter, and a new index resets the counter to 1. SendAck, while m_answeringBlock is set, adds one to the value whenever the arrival count is <= blockRetries. A count of 0 keeps current behaviour. The comparison has to be "in a row", so that every new block gets its own N failures. The parser test should check that "--block-retries=3" ends up as 3. The writeImage test should use retries of 2 across several blocks, with ten failures in all but never six in a row, and check the log lines and transmitted byte count.